The accessibility focus code decides which button Return and Enter press in a dialog by looking for a ModalLayer among the focused widget's ancestors. That ties the accessibility layer to one prompt class. It also means no other dialog or sheet can name a default button. The accessibility layer should let any dialog widget mark the button it wants pressed, the same way screens already mark their back control. Existing modal prompts should keep working as they do now.

Today dialogDefault walks up the parents of the focused widget and qobject_casts each one to ModalLayer. The first layer it finds gives its defaultButton(), and that button is used only if it is visible and enabled. Because of this the focus code includes ModalLayer.h. It also includes several other ui headers (GradientLayer, SoftShadow, ScrollArea, PhoneWindow) that probably serve no purpose in it anymore. Any dialog that is not a ModalLayer has no way to say which button is its default. setBackControl already solves the same kind of problem with a BackControl QObject child named "a11y::backControl".

I'll turn that child into a general ButtonMark that carries a name: one name for the back control, another for the default button. Shared markOf and setMark helpers will find, replace or clear a mark. I'll expose setDefaultButton, which takes null to remove the mark. dialogDefault will then search ancestors for that mark instead of a class, so the include can go. ModalLayer::setKeyButtons has to call setDefaultButton so existing alerts keep their behaviour.

The mark holds its button through a QPointer, so a deleted button reads as null. Setting a mark twice must replace the old one, not stack a second one. Tests should check that Return presses the marked button in a plain widget, that nothing happens once the mark is cleared or the button is hidden or disabled, and that marking a second button replaces the first.